When the catalog watcher cannot start, the user sees only "Unable to init catalog" and never learns why. The common cause is a full folder, where the catalog cannot be kept. The user should be told that cause, in their own language, so they can act on it.

Today the catalog has text IDs only up to kUnableToOpenMappingText (37122). The error handler picks one of two fixed texts by checking whether the caption equals the watcher's path, and it ignores the message. So any cause the catalog knows about is lost. I add two translatable texts. kFolderFullText (37123) has a %s for the folder. kCannotKeepText (37124) has a %s for a more general reason. Both also go into kCatalogEnglish. The catalog code that fails to start the watcher probably has to format one of these onto the lines after the message's first line. That still needs a look. The comment says the main program's English table holds these texts too, so that table needs the same two entries.

In the handler I keep the message's first line out and append only from the first newline onward, and only when the watcher failed. Failures in reading the cache keep a plain text, because their detail means nothing to a user. If the message has no newline, only the base text shows. I also give the error box QApplication::activeModalWidget() as its parent, so it sits over the dialog that read the catalog. A test should check three things: that the new IDs parse from kCatalogEnglish with their %s intact, that the cause is appended for watcher failures, and that it is left off for other failures.